When someone edits a stored prospecting process and merely tabs through the version list without picking anything, the form re-applies whatever item the list holds. This can replace the stored model, especially when its version is no longer listed. Leaving the list without a choice should keep the model shown. A new car's exterior colours should be offered again with its stored colour still selected.

Right now `cmb_Presentacion.Validate` calls `Valida_Presentacion()` every time the focus leaves the list. It does this whether or not the person touched the list. So simply passing through re-applies the list's current item to the saved keys and probably rebuilds the colour list. For an edited process whose version has dropped out of the current model years, that item is not the stored model, and the stored keys and colour are lost. Comparing the list's item with the stored keys won't tell a real choice apart, because the stored version may not be in the list at all. Instead I'll set a flag, `EligioVersion`, in the list's `Click` handler and consume it in `Validate` with `std::exchange`. `Form_Load` must clear the flag at its end, because the load's own selection is not the person's choice.

Without a choice, a new `OfreceColores()` reloads the exterior colours for `iPresNume`/`sPresAlfa`. It reselects the row whose key matches the currently chosen colour. It does nothing when `iPresNume` is 0, when no colour row is valid, or when the catalogue no longer has that colour, which then stays alone in the list as it was stored. The header comment needs updating to match. Tests should cover four cases. Tabbing through a delisted version keeps the keys and colour. A real click applies the new item. The colour is reselected after the catalogue reloads. A load alone never counts as a choice.